When I change the date of a booking in an account journal, its row stays where it was, so the running balance is computed in the wrong date order and shows wrong values. The edited row should move to its date position before the balance is worked out, and this should stay quick on large journals.

Right now syncXMLData reloads the journal and then calls updateSaldo over the rows in whatever order they already have. An edited row whose date or key changed is never moved, so the balance runs in the wrong order. Calling sortRows there would fix the order, but it compares every row many times just to move one. Instead I add placeRow. It does a binary search over the other rows using the same compare and journalSortColumn that the journal order uses, skips the entry row at the end, and puts the row after any equal rows, the way a stable sort treats a row that stood last. I call it before updateSaldo. In commit I also call it on the newly added row, just ahead of the existing sortRows call.

placeRow does nothing in several cases. It leaves the row alone when it is the entry row, when it is not in the list, when the cast to kelQListViewItem fails, and when the user's sort holds the list (sortColumn_ other than OVJ_COL_SALDO, or descending). When it does move a row, it blocks the list's signals during the take and insert, then restores the current item and the selection. A test should edit a booking's date and check that the row lands at its date position and the balances are right. It should also check that a row with an equal date ends up after the matching rows, and that a user-chosen sort is left as it is.